Benchmarks can't tell whether a case actually used the pool's workers or whether every loop ran on the calling thread. When tuning grain and cost weights, such as the dab row cost, we need to know whether a timing reflects parallel execution. Provide a process-wide count of loops that really ran on more than one thread.

In the pool's run path, the thread count is capped by unloaded_threads() unless split-everything is set. start_workers() then returns how many helpers joined. If that is zero, the loop runs directly as fn(ctx, 0, items, 0) on the caller. Otherwise the range is chunked across the helpers and the caller. The place to count is just past the helpers == 0 early return, because only loops that really split get past it. That leaves out loops asked for one thread, loops of a single item, and loops started on a worker or inside another loop, which run on their own thread. Counting at the public entry points or at threads_for would wrongly include those. I'll use a relaxed atomic int64, g_parallel_loops, next to g_lingering, plus a getter beside lingering_workers() in the header. It is only a statistic, so no ordering is needed.

The test should take a baseline first. A 64-item loop on one thread and a one-item loop on four must leave the count unchanged. A parallel loop with a nested loop inside must add exactly one.